Two model-asset test files each carry their own private copy of the GL buffer readback helpers: one for a buffer's byte size, one for its float contents. The copies have drifted. One reads the whole buffer, and the other needs the caller to pass a float count. They should share one definition that reads the whole buffer.

Separately, the test saying that loading a garbage file "leaves the model as it was" starts from an empty model. Because of that, it would pass even if a failed load wiped the model. The test should prove that an already loaded model survives such a load unchanged.

Today the model-loading tests and the geometry-upload tests each define `bufferSize` and `bufferFloats` in an anonymous namespace. The bodies are nearly identical: bind to GL_ARRAY_BUFFER, query or read, then unbind. They differ in one way. The loader tests size the float vector from `bufferSize`. The upload tests take an explicit `count`. I want a single pair in a new shared test support header, `GlReadback.h`, in the same `assettest` namespace as `writeScratchFile`, so both files pull them in with using-declarations.

I'm choosing the whole-buffer form rather than keeping the count parameter. A count lets a test silently read only a prefix, and the size check that sits beside it already pins the length. In the upload tests the explicit counts match the asserted sizes exactly: 12 floats for a 48-byte buffer and 8 floats for a 32-byte buffer. So dropping the argument changes nothing at those call sites. Any other users of these helpers probably need the same one-argument adjustment, which I still need to check.

The garbage-file test currently sets `meshCount` to 0 on a fresh `Model` and asserts the vao and first buffer are 0. A loader that reset the model on failure would pass just as well. Instead, I'll first load `twoMeshObj` into the model and record its vao. Then I'll load the garbage bytes and assert four things: still no output on either stream, `meshCount` is 2, `meshVertexCounts` is {3, 6}, and the vao is unchanged. The test should also read back `buffers[0]` and check it still holds 144 bytes, so the GPU data, and not just the CPU-side fields, is shown to survive. The first load's output isn't checked. Only the second load must print nothing.